The analyzer reports only how many bytes files hold, never how much space they take on disk. That is misleading where clusters, sparse files or compression make the two differ. Users want to see on-disk size next to size, and want to switch the treemap to on-disk size. Screen reader users must be able to read both: the row text, whether the toggle is pressed, and what the map's tiles stand for.

Today a folder row in the tree reads to a screen reader as name, size and share of the parent, for example "d, 87.89 KB, 94.7 % of" the parent. The map's tiles are sized by file size only. I am adding a Size on Disk toggle to the toolbar, a checkable button called MeasureButton. The layout then weighs files by the bytes of the chosen measure. The row's accessible text needs a disk figure too. I put it right after the size, read as localized "0.00 KB" followed by "on disk". The test scan's files have no disk allocation, so the figure is zero here, and it still has to appear. Appending it at the end would split the size from its disk figure, so it goes in the middle.

The toggle must carry its state accessibly. I make it a real checkable button, not a button whose label swaps. That way a screen reader hears "pressed" or "not pressed" with a stable name. The test pins the name "Size on Disk", checkable true, checked false at first, and checked after a click. The map's accessible description should change with the measure, so a listener knows the tiles now stand for on-disk space. The test checks that the description begins "Every file as a tile sized by what it takes on disk" after the toggle. Saved summaries hold no disk sizes. Their handling, with the button hidden and the cells empty, lives elsewhere.